When a group's rights make a form read-only (command code 46), the check list box ignores the command. Its items stay ticked and unticked by the user, so data that should only be shown can still be changed. The list should keep showing its ticks but stop taking any from the user. It should also answer the command as handled, as the other controls now do.

Right now AppendItems gives every item a fixed set of flags: enabled, selectable and user-checkable. OnDataChange has no case for CMD_SET_READ_ONLY, so that code probably falls through to the default handling and the list stays editable. I want to drop ItemIsUserCheckable, because without it the user cannot toggle a tick. I'd rather not disable the items or the widget. Disabled items would grey out and could not be selected or scrolled through as clearly, and the ticks must still be visible. Program commands such as CheckAll still set the check state directly, so they keep working.

Items that already exist need their flags reset when the command arrives. Items appended later also need the read-only flags, so I'll put the flag choice in one helper that both places use, backed by a readOnly_ member in the header. The command should return 1. A test should check that after code 46 the items lack ItemIsUserCheckable but keep their check state, and that items added afterwards are also not user-checkable.